Names and strings emitted as R code are wrong when they contain control characters. Right now only the backslash and the quote are escaped, so a carriage return, tab, newline or other control byte goes into the output raw. R's reader then turns a raw carriage return into a line feed, which makes a column name into a different name. Both backtick-quoted names and double-quoted text should write every control character as an escape, so the R code reads back exactly the original characters.

At present r_name quotes a non-bare name in backticks and r_text quotes text in double quotes. Each has its own copy of the same loop, which escapes only the backslash and the matching quote and copies every other byte through unchanged. A raw carriage return in a name survives into the generated source, and R reads it back as a line feed, so the name changes on the round trip. Other raw control bytes are also passed through as they are. The two loops differ only in the quote character, so the fix belongs in one place. I'll write a single helper that takes the text and the quote character, and make both r_name and r_text call it. That keeps the backtick and string forms consistent.

The helper escapes the backslash and the quote as before. It uses the readable escapes \n, \r and \t for those three characters. Any other byte below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. I compare on the byte as unsigned char so that UTF-8 bytes at 0x80 and above are never treated as control characters and pass through untouched. Tests should check that a name with a carriage return becomes `a\rb`, that a tab and a NUL-like byte in text come out escaped, that quotes and backslashes still escape as before, and that multibyte UTF-8 is left unchanged.